The "modified" state of the programme has two owners today: the document and the undo stack's clean mark, kept in step by a pile of signals. They can disagree. Whether the programme counts as modified should come from the document alone. Going back to the saved state by undo or redo must still make it unmodified.

Right now the document keeps a `modifie_` bool, and the history mirrors it onto the `QUndoStack` clean index in both directions. `cleanChanged` calls `ChangeModifie`, and `ModifieChange` calls `setClean`. A `suitPile_` flag mutes all of this while `ProgrammeRemplace` clears the stack, and there is a `resetClean` step after "&Nouveau". This is fragile. An edition whose net change is nil still marks the document modified but pushes no step. If undo or redo is refused during a transmission, the stack's index and the document can probably drift apart.

I want the document to own a version number instead. Each edition takes a fresh version, each step records its before and after versions, and `Retablit` restores the version of the state it hands back. `Modifie()` is then just a comparison with the saved version. The history loses `suitPile_` and its clean-mark wiring, and `Applique` takes the version to hand to `Retablit`.

Tests should pin down several cases. Edit, save, undo, redo: the programme reads modified after the undo and clean again after the redo. An edition that changes nothing leaves the programme unmodified. A fresh or freshly loaded programme has nothing to undo.